Saving a document opened through a symbolic link currently breaks the link. Writing replaces it with a regular file and leaves the real file it pointed to untouched. A save through a link should update the file the link points to, and the link should stay in place.

Right now `atomicfile::write` takes the path it is given and derives the directory from it. That directory is where the temporary file probably goes before it is moved over the destination. When the destination is a symlink, that final rename replaces the link itself. The result is that the link becomes an ordinary file holding the new bytes, and the target keeps the old ones. The fix is to resolve the link before anything else. If `is_symlink` reports a link, I use `weakly_canonical` to get the target and carry on with that path. The directory, the mode lookup and the replacement all then apply to the real file, which also puts the temporary file next to the target. If resolution fails, I fall back to the requested path rather than failing the write.

A relative link target is the main edge case. That is why the test creates "real/doc.md" relative to the link's own directory. The test should check three things: the write returns a `FileStamp`, `link.md` is still a symlink afterwards, and `real/doc.md` now contains "new".